The equipment-table statistics logic can only be reached through the `esbbtj` LISP entry point. That entry point reads its mode argument from the AutoLISP argument list and returns its result as a LISP list. Other C++ code in the project needs the same collected and sorted equipment rows without going through the LISP call, and today there is no way to get them. Make the collection logic callable directly from C++ with a mode value, returning the rows and a success/failure indication. The behaviour and messages of `esbbtj` for LISP callers must not change.

Right now `esbbtj` does three jobs in one body. It validates the resbuf arguments: there must be an argument, it must be RTSHORT, and its value must be 0 or 1. It then walks the project drawings and runs `collector.scan` on each database with its multiplier. Finally it builds the rows with `BuildEquipmentRows` and converts them via `buildRows`. Every failure in the middle part calls `acedRetVoid()` and returns 1, including the `fail` lambda and the scan failure path. That ties the collection step to the ADS return protocol, so a native caller can't reuse it.

I'll pull the middle part out into a function that takes the mode and an output vector and returns bool. The `fail` lambda keeps printing its message but returns false instead of calling `acedRetVoid`. The failed-scan path returns false as well. The function clears `rows` first, so a caller never sees stale data. An empty `collector.records` still prints "当前图中没有设备表数据!" only when mode is 0, and then returns true with `rows` empty. Keeping "failed" separate from "nothing found" is why the result is a bool plus a vector, not just a possibly empty vector.

`esbbtj` stays the LISP adapter. It does the same argument checks with the same messages. It maps a false result to `acedRetVoid()` and an empty vector to `acedRetNil()`, both returning 1, as before. Otherwise it goes through `buildRows` unchanged. The new function needs a declaration in a header so other translation units can call it. That header, and the future callers, still need a look. Tests should check three things: a failure still returns void to LISP, an empty drawing returns nil, and the mode-0 message appears only in mode 0.